A file-info chunk with many records, or with a few very large ones, can make the search store answer its single bulk write with 413 (request too large). The aggregator probably treats that as a failure that may pass and leaves the message for redelivery, but the same chunk fails the same way each time, so it never gets through. The whole chunk should still be written, in smaller requests if need be. Only a single record that is too large by itself should be dropped, and reported.

Today processFileInfo puts every record of the chunk that has a file ID into one es::ESBulkRequest. A "Create" record becomes an index request that fails only when the document already exists; any other record becomes an upsert. The whole batch goes out in one FlushToES call. If the store answers 413, the flush fails. WorthRetrying only refuses status 400, so a 413 probably counts as a failure that may pass. Nothing about the request changes between attempts, so the same oversized request is sent again and again and the chunk is stuck.

What I want is for a 413 to shrink the request rather than repeat it. I'll move the building and flushing of the bulk request into a function, FlushFileRecords, that takes a span of record pointers and the shared BulkItemReport. On a 413 it splits the span in halves and calls itself on each half in turn, down to one record. processFileInfo first gathers the pointers, after PrefixFileVolumeID has rewritten each volume ID and records without a file ID are skipped, and then hands them over. The empty check moves to that vector, so an empty bulk request is still never sent.

I could try to guess a byte limit up front and cut batches by encoded size. But the store's limit is its own setting and the 413 already tells me when I'm past it. Halving needs no tuning, and a normal chunk still costs one request. A single record that still gets 413 cannot be fixed by any retry. I'll count it in items.rejected and keep its file ID in first_rejected, the first time only, then return Ok so the rest of the chunk carries on. For any other status, flushing stops at the first failing half and returns that error, so processFileInfo still sees the failure.

Because several requests now share one BulkItemReport, the ResponseProcessor can't ask whether items.failed is zero. After the first half has recorded failures, every later half would look failed. It has to compare the count before and after JudgeFileItems for its own response. The error message still reports the running total and the first failure. The create and upsert request objects are still reused and refilled for each record, as before, so their fixed members are not copied again per record.

WorthRetrying should also treat 413 as final. Splitting reaches single records, so a 413 that still comes back from a bulk flush can't pass on its own. A 413 that gets that far, and a 413 on any other write this file makes, should be skipped rather than left for redelivery. Whether processFileInfo logs or returns the rejected count somewhere useful still needs a look. Redelivery after a half that did get written means some records are written twice. Upserts merge harmlessly; how a repeated create is judged is up to JudgeFileItems, which I'm not changing.

Tests should use a fake store that answers 413 to any bulk request with more than some number of lines. They should check that every record still arrives, split into halves, and that the outcome is success. A single oversized record should land in rejected with its file ID while its neighbours are written. A non-413 failure in the first half should mean the second half is never sent. WorthRetrying should return false for 413 as well as 400.